This file breaks the project's formatting conventions. Two of the platform includes are out of alphabetical order, and one long throw statement in the sketch-parsing path is wrapped differently from how the formatter would wrap it. Bring it into line so formatting checks pass and later diffs stay clean, with no change in behavior.

The include block in this file is otherwise sorted, but "platform/text_file.h" sits ahead of "platform/stored_path.h". That makes it out of alphabetical order, and a formatter that sorts includes would flag it. In ToolModelText::Parse, the throw fail(...) that fires when DrawSketchStatement rejects a sketch line keeps its first string literal on the same line as the call. That leaves the line too long, and the continuation literal is indented to match it. The layout the formatter probably wants breaks right after the opening parenthesis and indents both literals one level. I'm making purely mechanical edits: swap the two includes, and rewrap the call without touching the adjacent literals.

The literals are still concatenated by the compiler, so the error message text that users see stays exactly the same. Moving the header should be harmless as long as neither header relies on being included after the other, and that's worth a quick build to confirm. No new test is needed. Existing tests that match this error message should keep passing.